Clicking away the splash logos stalls before the main menu appears, because the whole menu is built only at that moment: its layout, each image texture, the buttons, the particle emitters. The menu should be ready by the time the logos end and should show at once. The damaged-profile notice should still come once, when the menu shows.

Right now HUD::openMainMenu builds a fresh HUDMainMenu and hands it to openScreen, and that constructor does everything in one go. It also starts the music, sets the return marker and shows the profile-corrupt message box. The logos leave most of each frame idle, so I will hold a menu in the HUD and let HUDMainMenu build itself in pieces from a queue, one image, button or step per piece. Each splash frame calls buildMainMenuAhead, which makes at least one piece and keeps going until the menu is whole or about 8 ms have passed. openMainMenu then finishes whatever is left and opens that same object. Building on another thread is the other option, but the pieces fill textures, so I keep the work on the main thread and split it up.

The constructor can no longer start music, set the marker or show the message box, or those would happen during the logos. They move to opened(), which runs only if openScreen accepts the menu. I have to keep a reference to the menu before moving it in. The one-argument constructor still builds the whole menu at once for other callers. The splash screen probably needs to call buildMainMenuAhead each frame, and button loading needs per-subgroup helpers. Tests should pin down that the menu is whole while the logos still show, that the click shows that very object, that the held pointer is null afterwards, and that the corrupt flag survives the logos.